The host's tab stop and tab stops suites do little today. A tab stop can only be created and ref-counted: its type, position, leader and decimal character cannot be read or set. A set of tab stops can only be ref-counted, and there is no tab stops iterator at all. Plugins that read or build paragraph tab settings get nothing useful back. They need working TabStop, TabStops and TabStopsIterator suites with value semantics.

Right now installTextEngineSuites sets up TabStop through the generic installMade and sets up TabStops through installCounted. Those give only AddRef/Release and, for a stop, Initialize. There is nowhere to keep a stop's value, and a set has no storage. I'm giving TextObject a TabStopModel and a vector of them, and adding new Kind entries, one of them for the iterator. The tab suites move to a dedicated installTabStopSuites in their own file, which I call from installTextEngineSuites next to the other install functions. I drop the two generic install lines so the tables aren't filled twice. The matching ATE_DEFINE lines for ITabStop/ITabStops also go, probably because the new file defines or wraps those itself. That still needs a check.

Stops are values. ReplaceOrAdd copies a stop into the set, kept ordered by position, and replaces any existing stop at the same position. Item and the iterator return fresh stop entries holding copies. An iterator walks a snapshot taken when it is made.

Tests should cover:
- the default stop: left type, position 0, empty leader, '.' as the decimal character;
- SetTabType rejecting values out of range;
- GetLeader with maxLength 0, with an exact fit, and with a null buffer;
- Remove with a bad index;
- mutating an item not affecting the set;
- an iterator still walking its old snapshot after the set changes.